A text label takes its text as bytes and turns each byte into one character with no decoding. Anything outside plain ASCII goes wrong. An accented word like "Café" stored as UTF-8 in source files or JSON shows two missing-character boxes where the é should be, even when the font has that letter. Labels should read their text as UTF-8 so accented and other non-ASCII letters display correctly. Malformed input should still show something sensible rather than garbage, and characters the label's 16-bit storage cannot hold need a defined outcome.

Today `setText` clears the glyphs and copies each byte of the string into the `std::u16string` `text`, widening it through `signed char`. Bytes 0x80 to 0xFF therefore become 0xFF80 to 0xFFFF, which fonts draw as their missing-character glyph. The header comment admits this and expects plain ASCII. Real text arrives as UTF-8, so "é" (C3 A9) becomes two bogus characters. The fix is to decode UTF-8 before layout. I'll put the decoder in a static `fromUtf8`, so tests can call it directly and `setText` stays a one-liner.

Characters stay `char16_t`, and I am not moving the label to UTF-16 surrogate pairs or to 32-bit characters. That would touch layout, the glyph lookup and every user of `text`. A code point above U+FFFF therefore becomes U+FFFD. Broken input follows the usual "maximal subpart" rule. The lead byte sets how many continuation bytes are needed and the allowed range of the first one. 0xE0 needs A0 to BF, which rules out overlongs. 0xED needs 80 to 9F, which rules out surrogates. 0xF0 needs 90 to BF. 0xF4 needs 80 to 8F, which keeps the value at or below U+10FFFF. Lead bytes C0, C1 and F5 to FF, and stray continuation bytes, need nothing valid, so each of them becomes one replacement character. When a sequence stops early, from a bad byte or the end of the input, the bytes consumed so far become one U+FFFD. The byte that broke the sequence is not consumed, so it starts the next character. The result is stable and predictable, and no valid character is lost after a bad byte.

The header doc for `setText` needs rewriting to describe UTF-8, and the new function needs its own doc. The existing test that pins the sign-extension behaviour has to go.

The replacement test should be table-driven. It should cover plain ASCII, two- and three-byte characters, U+FFFF itself, an emoji past U+FFFF, stray continuation bytes, a sequence cut by the next character and one cut by the end of input, overlong forms, an encoded surrogate, F4 90 (past U+10FFFF), and FE/FF. Each case should check both `text` and what is shown. A render test should confirm that an accented word given in UTF-8 draws the same pixels as the same characters set directly, and different pixels from its ASCII look-alike.